Material by the sheet currently lives on its own "Tafeln" tab in the calculator window. Switching it on, choosing a format and remnant policy, and seeing the sheet figures and nest there is detached from the other calculation settings. The option should instead sit as a panel on the "Einstellungen" page, with the same controls, figures and nest picture, so users find it where they set up everything else.

Today buildTafelnPage creates a bare QWidget holding a vertical column: the sheetCheck box, the format and remnant boxes, the figures, and nestLabel_. The label gets stretch factor 1 so it fills the rest of the tab. The constructor adds that widget as the last tab, "Tafeln". I want the same contents to become one block among others on the settings page. So I turn the builder into buildSheetPanel and have it return a QGroupBox titled "Material nach Tafeln", named "sheetPanel" so a test can find it. I drop the "Tafeln" tab from the constructor and place the panel inside the "Einstellungen" page builder, which still needs a look to decide where it fits. The child object names sheetCheck, sheetFormatBox, remnantBox and nestPicture stay, so lookups by name keep working. The header comments and the comment in buildBerechnungPage should say "Einstellungen" instead of "Tafeln".

On a shared page, letting the nest label take all the spare height would push the neighbouring settings apart. I therefore add the label without stretch and put a stretch after it, so the panel stays compact and any slack collects at the bottom. The test should select index 3, check that its tab text is "Einstellungen", drive the checkbox and boxes, and confirm the nest picture is 420 wide. It should wait briefly before grabbing, because the page lays itself out again once the picture appears. It should also save the grab under the temp path and not a fixed /tmp folder.